When a download is refused or breaks off, the client damages the local file it was aimed at. The FTP side is known to create an empty file before the server refuses, and an existing file under that name is lost. TFTP downloads need the same guarantee as FTP ones. A refused or unfinished get must leave an existing local file byte for byte as it was and leave no new or half-written file in the folder. A successful get must replace the file and keep its permissions. Users should never lose a good file to a failed transfer.

The old FTP test admits the current behaviour: its comment says the local file is created before the server refuses, and it expects a zero-length file afterwards. The session tests for both clients expect the partial bytes to stay after a stop or after retries run out. So the client probably opens and truncates the target at the start. The TFTP get likely does the same, though I still need to check its open path. Against tftpd-hpa, the requested file not being found means a target that already existed is emptied for nothing.

Deferring the open until the first data block arrives fixes only the refusal case. A transfer that dies halfway still leaves a truncated target. So I write into a separate file in the same folder and move it over the target only once the transfer has completed. Every failure path then discards that side file. Because it is a new file, I have to carry the existing target's permissions over to it, or a 0640 file comes back with default bits. A name that did not exist before must simply stay absent after a refusal.

The side file is probably hidden, so the check on the folder must list dotfiles too. I want a small helper in this test file that returns the sorted names from a directory iterator, which includes hidden entries. After each step the folder must hold exactly "target.bin". Overwriting an existing file also depends on the TOverWriteFiles setting, so the test's ini turns it on next to the timeout and retry settings. The server runs with allowCreate false.

The test I add here does a get of "missing.bin" onto an existing 2000-byte target with mode 0640. It expects status 1 and the exact line "Received error code from peer. Aborting. Error = File not found". The target bytes must be unchanged and the folder must hold nothing extra. The test then gets a 3000-byte "fresh.bin" onto the same target. It expects status 0, the new contents, the same 0640 mode, and still a single name in the folder. The FTP and session tests change to the same expectation.